When items are deleted, or the whole library is cleared, a write of a doomed item can land after the worker has already deleted its row and before the item leaves memory. That write might be a background analysis result or a retried save of an earlier failed change. It puts the row back, and the deleted item reappears at the next start. Writes of an item whose row is being deleted should be dropped. Such an item should not stay pending as unsaved either.

Today deleteItemsNow and clearLibraryNow hand the row deletion to the worker through changeFile. The items are only dropped from memory later, in forgetDeletedItems or forgetLibrary. During that gap m_changingFile is set, but nothing records which rows are going away. So a background result (updateItemFromWork) or the unsaved-retry timer can still write the item back, and that write outlives the delete. I will record the target as a set of ids for deleteItemsNow and as a flag for clearLibraryNow, since a clear covers every row. I will add a rowBeingDeleted(id) check that holds only while m_changingFile is set. Both records are reset at the top of the completion handlers, on failure and on success alike.

Once the selection or the flag is stored here, the write paths must consult it and refuse. updateItemFromWork should then return false, and the retried save should leave unsavedItemIDs empty. Those call sites still need finding. The test should cover both write kinds: after the worker's delete finishes, the deleted item is gone from memory and from the stored rows, the other item survives, and nothing stays unsaved.